The line tests cover resent, lost and replaced answers, but not a PLC that stops partway through an answer and resumes later. That stall cuts the answer short and leaves the PLC one answer behind. We need tests showing that such a stall costs at most a read or two. No later read may return another address's words, and the reads must not fail in a long run. This must hold whether the line times its requests as a serial wire or as a pseudo-terminal.

Today the shared helper header declares rows only per fault: addRows and playRow run one row per family and fault. Nothing covers a stall in the middle of an answer. In that case the reply is truncated, and the next reply the panel reads actually belongs to an earlier request. A driver that matches replies poorly could then hand back the wrong address's words, or keep failing once it falls behind. I will declare addStallRows and playStall next to the existing ones. Each stall row gives a family, the number of bytes sent before the stall, and whether the line is timed as a wire. The stall lasts 1.5 read time-outs. After it, kStallReads (25) reads go out back to back, the way a recipe transfer or a long poll list would send them.

The test should first wait for the line to come up, because a connection sequence may take the first read. Each read must then either return the expected words with no error, or come back empty with the comm error. At most two reads may fail. The cable needs stallNext and a burst log, so a failing run can show when each burst moved. The lookup of a family by name and the comm-error text can be shared with playRow. The S7, XOR and other line tests each get a slot for the new check.